The route search in the main window is hard to use. The genetic-algorithm parameters menu item does nothing. The search can only run the genetic way. The found route's cost is not shown anywhere useful, and the search's progress lands in generic status panels. The window should have a page of its own for the route: progress, the result and its cost. It should also let the user pick the search method and open the GA parameters, so route finding can be watched, judged and tuned.

Today the main window header declares only the object and network pages. ConnectMapEvents hooks the map's OnGenerations straight into FPanels[1] and FPanels[2], writing "Поколений: %1" and the countdown. The find-path action calls FMap->FindTransportPath() inside Guarded directly, and actGAParams is disabled. On the map side, an exact-route method, a route highlight and an Escape-stops-search behaviour now exist. The window has nowhere to show any of that. So I am giving the route search its own unit, mirroring the existing per-topic files such as the recovery and status ones. The header gains forward-declared TZemRoutePage, an accessor for it and for a cost label, and private CreateRoutePage, ConnectRouteEvents, CommandFindPath and ShowRouteCost(long double, note).

The constructor calls CreateRoutePage after the network tab is added. ConnectMapEvents hands the generation callback to ConnectRouteEvents instead of wiring it inline. The menu action goes through CommandFindPath, which probably keeps the Guarded wrapping and then reports the cost. The cost is long double to carry RouteCost without loss. The optional note lets a stopped or partial search say so next to the number. FRoutePage and FCostPanel start as nullptr, so anything touching them before CreateRoutePage runs needs a check. A test should pin down three things: the cost label after a genetic search and after an exact one, the note shown when Escape stops the search partway, and that the GA parameters action opens the dialog on the map's transport task.